The context-menu commands "プレイリストへ追加" (Ctrl+L) and "全曲Play" (Ctrl+Alt+A), and the "シャッフル" command, are present in the menus but are not counted as working commands the way "バージョン情報(&A)..." or "キャッシュから削除" are. They should do real work when invoked, and the menu command tests should expect that so any regression is caught.

The data-driven test feeds menuCommands rows of a label, a boolean and an optional shortcut. The boolean probably marks whether the command is expected to be handled when triggered. The rows for "プレイリストへ追加", "全曲Play" and "シャッフル" have it false today, next to "選択順にコピー" and "Make Playlist", while "バージョン情報(&A)...", "キャッシュから削除" and "ID3v2表示" are true. Once the application side hooks these three commands to real handlers, the false rows no longer describe the behaviour. Depending on how menuCommands checks a false row, they may then fail or simply leave the new behaviour untested.

I flip only these three flags to true. The labels and the shortcuts Ctrl+L and Ctrl+Alt+A stay as they are, so the test keeps pinning down that the shortcuts are unchanged. The rows for "選択順にコピー", "Make Playlist", the cover list and the options page stay false. The real work is in the application code, where the three actions still need handlers. I should check that menuCommands finds each action by its exact label and triggers it without a modal dialog or an empty playlist blocking the test.